Before a gameplay object can read a level file, every place that builds one has to attach a separate level wrapper next to it. That covers the runner, the fuzzer, benchmarks and content tests. If this step is forgotten, the gameplay cannot load levels. The gameplay should own its level itself, so a freshly built gameplay loads, saves and takes background commands without extra wiring.

Right now this runner creates a CSkriboGameplay and then a skribo::CGameplayLevel around it, and gets the CSkriboLevel through GetLevel(). The gameplay's ReadLevel depends on a myLevelLoader callback, which that wrapper probably installs, so without the wrapper no level can be read. I'm moving ownership into CSkriboGameplay. The constructor that owns the world builds a CSkriboLevel on the world's task, gives it a serializer for myEvents, and points myBackground at its background. ReadLevel then calls myLevel->LoadLevel directly. The destructor clears myBackground and resets myLevel before tearing down playback and the listeners.

Here, the runner simply dereferences gameplay.GetLevel() and drops the include. One edge case is the constructor that takes only a borrowed IDrawingWorld: it creates no level, so GetLevel() probably returns null there. That constructor needs a look before callers can assume a level exists. The fuzzer, benchmarks, content tests and CSessionGameplay also lose their wrappers. The session test should check that GetBackgroundHandler() equals the level's own background and that level-script background commands act on it.